The resolver keeps its own private code for two questions that are really about the program itself: which generic instance has a given name, and what a module's path is. It also exports that generic lookup, so code that only needs to read a program, such as the type-guessing code and the resolver tests, has to depend on the resolver header. The same lookup therefore lives in more than one place. I want a single program-level way to answer both questions, and I want the resolver and its callers to use it. The behaviour they see must not change.

Today `generic_index` in the resolver finds an instance by name. It returns -1 when `program.generics` is null. For a name shaped like "g" followed by digits, it parses the digits with `std::from_chars` and checks that slot directly. For any other name it scans the whole table. `generic_lookup` wraps it in const and non-const overloads, and those overloads sit in their own stretch outside the anonymous namespace. `module_path` does its own null and bounds checks on `program.modules` and falls back to "<source>". Both answers belong with the program model, not with name resolution.

I'll replace these with the program-level helpers in the type model header. `module_path` becomes a thin wrapper over `program_module_path` that keeps the "<source>" fallback when it gets null. I still need to confirm that the helper returns null in exactly the old cases: no module table, a negative module, or an index at or past `paths.size()`. Otherwise error messages could change. Likewise, `program_find_generic` has to return null when `generics` is null or no instance has that name. It also needs to honour unusual names the way the old fallback scan did. I also need to check that it keeps the constant-time path for "g%d" names, or at least that it matches the name exactly.

In `resolver_resolve_type` I still need an index, because `resolver_resolve_generic` works on indices and I then read `canonical`. I'll get it from the pointer's offset into `items.data()`. That only works if the helper returns a pointer into that same vector, so I need to verify that too. I bind the `items` reference before the recursive resolve, which is fine because it refers to the vector and not to an element. I just must not touch `instance` after `resolver_resolve_generic`, in case that call ever grows the table. After that the code indexes through `items[index]` again, as it does now.

I considered keeping `generic_lookup` as a forwarding shim. But a second name for the same lookup is exactly the duplication I'm removing. So I'll drop both overloads and their declarations from the resolver header. The test helper and `instance_argument` will switch to the program-level call. The type-guessing file no longer needs the resolver header at all, while the test needs the type model header added. With the entry-point block gone, the anonymous namespace no longer has to be closed and reopened around it. `catch_up` stays inside the namespace, and the entry-points banner moves down to `generic_intern`. `<charconv>` is no longer used here.

Tests should cover several cases:
- Looking up instances by their ordinary "g<n>" names still works.
- A name that doesn't fit that shape is still found if it exists.
- A missing generic still fails with `REASON_GENERIC_MISSING`.
- A resolved type is still rewritten to its canonical instance's name.
- A resolve error in a program without a module table still prints "<source>".